When the debugger stops, the editor jumps to the program counter's line but leaves that line selected. The next key the user types replaces the whole source line. The view also re-centres on every stop, even when the line is already on screen. Wanted: the arrow marks the line and the caret sits there with no selection. The view scrolls only when the line is out of sight, and the status bar reflects the new caret position.

Today the ProgramCounter hint calls FindPcLine and then m_view.GotoLineCentered(m_pcLine, 0), followed by a viewport update. I infer that GotoLineCentered leaves the line selected, and it always re-centres, so every step scrolls the view and a stray keystroke overwrites source. I'll move this into a ShowPcLine method that works on the EditEngine directly. It clamps the line to the text's line count and asks TopLineToShow for a new top line given the current nTopLine and Rows(). It sets that top line only when the result is positive, clears any selection, moves the caret with GotoLine, and calls UpdateStatus. If the file is outside the project, marks may not be loaded yet, so LoadMarks is called first. The viewport update still runs even when no PC line is found.

The header comment says hints 0x12341001 and 0x12341003 both lead here. That second hint's mapping still needs checking. Tests should pin down that no selection remains after a stop and that the view does not scroll when the line is already visible. They should also cover a PC line beyond the end of the text.